The feedback payload code packs several fields onto each line, in the braced return of `fromJson` and in the initializer list in `uploadFields`. The column alignment is uneven and it is hard to see which key maps to which value. It is also easy to reorder or drop one by mistake. Each field should sit on its own line, so reviewing and later edits are simpler and diffs stay small. Behaviour must not change.

Right now `FeedbackPayload::fromJson` builds its result in a single braced initializer. It squeezes three or so `StrictJson` lookups onto each line: text, user name, app version, OS version, app module, diagnose, the optional email, and the screenshot decoded through `base64Bytes`. `uploadFields` does the same with pairs of `QStringLiteral` keys and members, two per line. The padding between entries is ragged, which looks like a formatter wrapping to a column limit. When someone adds a field, the whole block reflows and the diff is noisy. I want one entry per line in both places. I'm deliberately not reordering anything, because the braced return relies on aggregate positional order matching the struct's member order, and the upload field order may matter to whatever consumes it.

This is purely a layout change. The conditional append of `submitter_email` when the optional is set and non-empty stays as it is. I'll check that the formatter configuration won't fold these back together, since a trailing comma keeps `uploadFields` expanded but the return list has none. There is no new behaviour to test. Existing round-trip tests of `toJson`/`fromJson` and of the upload fields should still pass unchanged.